A form sometimes raises LostFocus even though it never had the focus. This happens when its window is first shown inactive, or when activation just fails to reach it. Window messages can also reach a form window that is partly destroyed. LostFocus should fire only when an active form loses activation. Teardown should run no handler code against half-destroyed objects.

Today `handleMessage` calls `form_.raiseLostFocus()` for every WM_ACTIVATE with WA_INACTIVE, even if the window was never activated. To fix that, I remember whether the window has been active and raise LostFocus only from that state. `DialogWindow` handles WM_ACTIVATE itself and returns early. So its activation branch has to forward to `FormWindow::handleMessage`, or the flag would never be set for dialogs.

The destructor also calls `DestroyWindow` while the `this` pointer is still stored in GWLP_USERDATA. The messages sent during destruction then go through `procedure` into a `FormWindow` whose derived part is already gone. I move the work into a protected `destroy()`. It clears GWLP_USERDATA first, then nulls `window_` and destroys the window, so it is idempotent. `DialogWindow` calls it from its own destructor so that it runs while the derived resources still exist. `ending()` then looks unused, but I should check for callers. A test should check that a window shown and then deactivated without ever being activated raises no LostFocus, and that activate followed by deactivate raises it once.